Exporting the current pose to glTF when no animation is loaded still opens the export options dialog. That dialog has nothing real to offer in this case, so it is just an extra click. In that situation the export should go straight to the file.

Right now CKvtView::OnExportMotion builds a proposed ExportOptions with the kind set to Gltf or Bvh. It sets animation only when m_bAnimAvailable is true and m_strAnimFile is not empty. It then always calls m_services.ExportOptionsDialog and stops if that returns nothing. For a glTF export with no animation, the dialog has nothing to decide, yet the user still has to confirm it. I'll skip the dialog only in that one case and use the proposed options as they are, wrapped in a std::optional, so the `if (!options) return` check and the code after it stay the same. BVH exports and glTF exports with animation still open the dialog. I'm not trying to hide the dialog more generally, because the animation cases probably still have real choices in it.

The test should show the hierarchy, answer the file prompt with pose.glb, and run cmd::ExportGltf. It then checks three things: no dialog proposal was recorded, no message was shown, and the file exists. That shows the export finished without any options prompt. The existing motion-export test still covers the case where the dialog does open.